When a Claude Code session ends, the worker perch that a sub-agent was given under its parent's nested directory is left on disk, marked not ready. Over time the yavery fills with dead worker directories that belong to finished sessions. When a session ends, its worker perches should be removed entirely. Its top-level listeners should stop, while Psyche perches and perches from other sessions stay as they are. The plugin test for a sub-agent's worker perch should expect the perch to be gone after the session, not merely unready.

Today the test reads carol-w1's info.json straight from the yavery after `prompt("delegate")` returns. It then waits only for the `ready` marker to disappear. That matches how session end behaves now: the worker's perch is stopped but stays behind. Session cleanup is about to remove a session's worker perches outright, as the new cleanup-session tests expect for alice-w1. Once that happens, the directory may already be gone by the time the test looks for info.json, so the test would race cleanup or fail.

I still want to check what the worker's record looked like while it was alive: state "working", parent_id "carol", and the session id. So I have the sub-agent's scripted bash step copy `$QVL_HOME/yavery/carol/nested/carol-w1/info.json` to a file one level above the home, `$QVL_HOME/../worker-info.json`, while the session is still running. It does this in the same step that sends the two messages. The test then reads that copy from `box_.root()`. This relies on the sandbox root being the parent of QVL_HOME, which I should confirm in the harness. I copy outside the home rather than inside it so that cleanup and the doctor scans cannot touch the copy or see it as stray. Polling for the record during the run would be more fragile than snapshotting it from inside the sub-agent.

The final assertion changes from waiting for the ready marker to vanish to waiting, within kClientWait, for the whole worker directory to be gone. That pins down the new behaviour. The sub_calls and worker_msg counts stay unchanged. The comment above the record read should explain that the copy exists because the session's end removes the perch.